A single MMS delivery writes files into a handful of folders, but every file still pays its own stat or mkdir on the folder, often on the same folder many times per recipient. Each folder should be checked once per delivery while still refusing links and noticing folders removed between deliveries.

Today MakeFolderIfMissing lstats the folder and runs mkdir if nothing is there. CreateDirectoryPath stats the file's own folder first and falls back to mkdir. EnsureDirectory in the queue code lstats and rejects anything that is not a directory. None of them remembers anything, so a delivery that creates files per recipient repeats the same system calls. I want a thread-local scope that nests, kept to one operation and ended before any wait, which records folders confirmed as real directories or freshly made. Inside it, later checks return at once. The record clears when the outermost scope ends, so the next operation looks again. A global cache would go stale across deliveries.

Only a real directory gets recorded. So CreateDirectoryPath must switch from stat to lstat, and a symlink or an EEXIST after a failed mkdir must not be remembered. Trailing slashes have to be ignored when names are compared. The call site in DeliverMMSMessage has to open the scope and reset it together with the settings batch before DeliverToInbound, whose receive callback may run long. A test should pin down three things. A linked queue folder is still refused on repeat asks, even after a file path was made through it. Folders removed between two batches are made anew. Outside any batch, behaviour is unchanged.